Every frame the puzzle board does work for every clue, even though at most a few clue crosses are ever moving. Clue numbers are formatted again on each draw, and un-crossing a cell walks every clue line. Frame cost should follow only what is actually changing, on any board size.

Today gcProcess::update asks both rowStyle and columnStyle to tick their crosses, which probably walks every clue's crossAnimation. drawNumbers formats each length through font->print with "%i" on every frame. uncrossCells checks each cell against all row and column lines. A clue can only cover cells in its own line, so the cell's row and column lines are enough, with bounds checks on both indices.

I want gcClueTable to keep a list of the clues whose cross is still playing. After updateCrossed, watchLine adds the clues of the two touched lines that are crossed and playing, skipping any already listed. updateCrosses ticks only those clues and compacts the list, dropping any that stopped playing or were uncrossed along the way. The list holds pointers into the line vectors, so clear() must empty it.

I format the text once in build and again in layout, and draw it with drawText. The style-level tick calls then need a look. A test should check that animatingCrosses() falls to zero once the animations end or the clue is uncrossed, that crossing twice adds no duplicate, and that the printed text equals the length.